Facts about each task type (its name, wizard description, which engine runs it, how progress is counted, and whether old backup copies are pruned) are scattered across the scheduler, engines, wizard and command-line code as switch statements and hard-coded 1..8 ranges. Adding or changing a task type means hunting through all of them. These facts should have one source so every part of the program agrees about what a type does.

In the worker, the constructor reads the slot's task under its lock and sets `m_isBackupToFiles` by comparing `GetType()` with `TaskType::BackupToFiles`. `WaitUntilDue` then uses that flag to decide whether to call `FindExpiredCopies` after moving the next run time. What the worker actually cares about is whether the kind keeps copies that expire, not which enum value it has. So I want to look up the kind with `FindTaskKind(m_slot->Task.TaskType)` from the shared kinds table and read its `KeepsCopies` field. I'll rename the member to `m_keepsCopies` so it says what it means. The lookup can return null for a type this program does not know. In that case the flag stays false and nothing is pruned. `LaunchTask` now also refuses unknown kinds, so this should not happen here.

The same lookup replaces the other hard-coded checks: the routine table, the copy wording, the progress units, the CLI type names and the wizard descriptions and step counts. A test should pin down that a backup-to-files task still finds expired copies, that other kinds do not, and that an unknown type byte gives false rather than a crash.